The GamesReport ExitStatuses test sets up and tears down its own scratch folder under the system temp directory. It names the folder with a random number and removes it only on the test's last line. Other test files do the same thing. When an expectation fails early or throws, the folder is left behind. The tests should share one way of getting a scratch folder that is always cleaned up.

ExitStatuses builds a path from fs::temp_directory_path(), a "tolvane-report-games-" prefix and std::random_device, then creates the directory. It calls fs::remove_all only at the end of the test body. If anything before that throws or bails out, the folder stays on disk. The fixture-based tests in the other files (LoadTest, SaveTableTest, ChartExportTest and others) repeat the same SetUp/TearDown pattern with their own prefixes.

My plan is a shared RAII TempFolder helper in the testing namespace, used across all of them. Its destructor does the cleanup, so this test declares a const TempFolder and drops the trailing remove_all and the <random> include. The rules lambda uses dir / name, so TempFolder has to support operator/ with a string. Fixtures that need a raw fs::path, such as for directory_iterator, OpenFolder or Utf8FromPath, will call .path(). SaveTableTest still needs its own TearDown to restore permissions on the locked file. That has to run before the folder's destructor, and it will, because TearDown runs before members are destroyed.